A document window's Groups and Settings menu commands are still switched off, so there is no way to edit the document's fiscal settings or its groupings. Both should be enabled and open the fiscal settings sheet and the grouping dialog. Open pages should then follow the new periods, and rows should drop a grouping once it is deleted.

Today the window controller handles recalculation, compacting and the password panel, but has nothing for settings or groupings, and the delegate test still expects "groups" and "settings" to be off. I'll declare the new members in their own section, implemented in a separate CV4WindowController_Settings.cpp. The file-list comment at the top also has to name that file. The settings sheet is modal to the window, and its end handler takes a code. Code 0 does nothing. Any other code stores the settings. It rebuilds the monthly series only when the first day of the month changed, which is the 64 bit. It re-lays the period of the shown viewer or budget page only, and hidden pages pick it up on their next entry. This avoids laying out pages nobody sees.

The grouping dialog is application-modal. When a grouping is deleted, the search results and any open income, expense or transfer panel must stop showing it on their rows. The delegate test should list "groups" and "settings" as enabled. I'm also moving the screenshot helper into paneltest::saveScreenshot, probably so these sheets can be captured too.